When the extended search window narrows a meaning search to words that meet extra letter, IJ-in-one-box or common-only conditions, the server often reads the search table through the wrong index. On a large table this makes searches slow. The search should read through the key that reads fewest entries.

Today Meanings::search takes wordFilter as a bare string of conditions. It builds the subquery itself from the fixed text "zoekvorm z WHERE TRUE" followed by that filter. That leaves the caller no say over the table clause, so it cannot add a FORCE INDEX hint. The server's estimate then picks among zoekvorm's keys, which all start with the length, and it does not always choose well. The word search gets a helper that names the best key. The extended search must pass the same choice into the meaning search, so the filter has to carry the table as well.

I change the contract. wordFilter becomes the whole "<table> WHERE TRUE<conditions>", and search only puts "SELECT z.woord FROM" in front of it. The comment on search in the header must say so. TUitgebreidZoeken::search builds the filter from wordQueryTable and wordQueryCondition. Keeping the empty-means-pattern rule leaves the plain path unchanged. Tests should pin down which key is chosen for each kind of query, including letters outranking a pattern.